Today an exception thrown inside one of the window's commands, or inside long work a command starts, probably escapes the window's thread and ends the whole program. That includes running out of memory on a big document. The command should stop instead, and the window should be put back as it was before the command: tree, source text, current item, path box and mode. A red status line should say what stopped and why.

MainCommands exposes handlers that the window calls directly; for example, MainWindow calls OnMemberOrderChosen straight from a menu choice. Nothing between the Qt event and the handler catches an exception. An allocation failure while building a tree, or a fault in work handed to RunWork, therefore probably reaches the event loop and aborts the program. I want a single entry point, Run(command, body), that becomes the exception boundary for the window's thread. It runs one or more handlers as the named command and answers false if that command stops. Any exception handed over from RunWork is reported the same way.

Catching inside each handler would scatter the recovery logic. A single boundary can instead note the path box before the command and call RecoverFromStop afterwards. The objects a command creates free themselves as the exception unwinds, so RecoverFromStop only has to restore the view state and bring the import button back. Exceptions caught outside any command, such as while drawing the tree, need the same report and recovery. I'll expose that as ReportStopped with a command and a StopReason. Those types and the message text come from CommandStop.h, which the CLI will share.

MainWindow then routes its calls through a Dispatch helper. Tests should throw bad_alloc and another exception from a command body and check three things: Run answers false, the tree, path box and mode are unchanged, and the status line names the command.